Every controls test reports under one suite name, ControlsTest, whether it covers the message queue, mouse input, modal loops or the window backend. Output is one flat list, and there is no simple way to run one area with a gtest filter. Separately, the shared fixture and Probe live in a nested namespace called tkz::testing. Inside tkz, that name hides GoogleTest's own ::testing, so an unqualified testing:: reference in a test file resolves to the wrong place. I want tests grouped by the behaviour they check, and the helper namespace no longer colliding with GoogleTest.

Today this file pulls in ControlsTest and Probe from tkz::testing, the header shared by the controls test files. Every TEST_F here uses ControlsTest as its suite, so the queue, mouse, modal and backend tests all report as ControlsTest.Something. The other controls test files do the same. The section comments in this file already sort the tests into queue, mouse, modal loop and backend groups, but the runner never sees that grouping.

The namespace is a separate problem. Because the helpers sit in tkz::testing, any code inside namespace tkz that writes testing:: reaches our helper namespace and not GoogleTest's. The existing using-declarations work only because they mean our namespace. The moment someone wants a matcher or some other GoogleTest name without a leading ::, lookup finds the wrong namespace and the error is confusing. I will rename it to something that cannot clash, ctltest, in the shared header's opening and closing lines. Every test file that names tkz::testing then has to switch. The sibling layout, tree, painting, speed button, panel and combo box files need the same edit, and I should search the project for any remaining testing::ControlsTest or testing::Probe.

For the grouping I could split ControlsTest into several derived fixture classes. But every group needs exactly the same setup, so new classes would add nothing beyond a name. A type alias is enough: TEST_F only needs a name that denotes a class it can derive the generated test class from, and the alias's name becomes the suite name in the output. In this file I plan MessageQueue, MouseInput, ModalLoop and WindowBackend, each an alias of ControlsTest. They sit in the anonymous namespace next to the existing Log alias and the Post and Pump helpers.

Those helpers, the local Window struct and BoxPicker stay as they are. The test bodies do not change at all; only the first argument of each TEST_F moves to the right group. The placement follows the existing sections. The resize test sits with the queue tests because it is driven by a posted message. Capture, click, hit-testing, double-click, wheel, self-deletion and capture release go under MouseInput. The two scripted-backend loop tests go under ModalLoop. The backend call-log test and the screen cursor test go under WindowBackend.

One edge case: GoogleTest objects when a single suite name is tied to two different fixture classes. Here every alias names the same ControlsTest, so a repeated suite name in another file would probably be harmless. Even so, I will keep the names distinct per area, such as ControlLayout, ControlTree, ControlPainting, SpeedButton, Panel, ComboBox and CompositeControl in the other files, so filters stay unambiguous. Nothing must use ControlsTest directly as a suite name any more, otherwise a stray ControlsTest.* group would linger in the output.

No new test is needed, since behaviour does not change. What I will check is that the whole suite builds with the renamed namespace, that every test still runs and passes, and that the total count matches the count before the change. I will also check that a filter such as MouseInput.* selects exactly the mouse tests and nothing else. If the counts match and each group filters cleanly, the reorganisation has lost no test.